When pasting local items onto the device, several failures show only a bare "path not found" that never says which item is meant. This happens for a broken symbolic link, a file that vanished before or during sending, a file that appeared after the paste began, and a dropped URL that is not a local file at all. A link that points back at a folder holding it (as made by "ln -s . here" or "ln -s .. up") produces no clear message either. Every such failure should name the item and give the actual reason, so users can tell what was skipped and why.

Today unsendableItemError gives specific messages for link loops, special files and folders. For missing, brokenLink and regularFile it breaks out of the switch and returns QuillbarrowError::pathNotFound(), which carries no path. The same bare error appears in three other places. planUploads uses it when handed an empty path. planUploadFile uses it when the standardized path has no entry in batch->jobIDsByPath. finishUpload uses it when isGone reports that the file went away mid-send. Each of these errors reaches the user with no name and no reason, and a broken link cannot be told apart from a deleted file.

I am giving brokenLink its own case ("its symbolic link leads nowhere"). The fallback at the end of unsendableItemError becomes a named "it is no longer there" transferFailed error. A small goneError helper builds that same message, so finishUpload and planUploadFile can use it with the path. In planUploadFile, a missing job can have two causes. If inspectLocalItem now reports the item missing, it is gone. Otherwise it appeared after the candidate walk, and I say exactly that: "it appeared after the paste began."

The empty-path case really comes from pasteIntoDevice, where localPathOf returns an empty string for a URL that is not a local file. I am moving the check there, before planUploads is called. That way I can name the URL with toDisplayString and say it is not a file on this computer. Inside planUploads the path has no useful name left, so the old empty check goes. I still need to confirm that nothing else calls planUploads with an empty path.

Links leading back up need the most thought. The existing visitedFolders guard stops endless walking, but it probably treats such a link as just another revisit and drops it without a word. I am adding leadsBackUp. It lstat()s the path to confirm it is a symlink. It then compares the canonical target with the canonical folder that holds the link, and returns true if they are equal or if the folder lies under the target. The trailing-slash handling matters here, so that /a/bc is not taken to be under /a/b, and so that a target of "/" still works. If canonicalization fails, the function returns false and the ordinary walk handles the path. I could have relied on visitedFolders alone, but it cannot tell a harmless second path to a folder from a real self-reference, and only the second deserves an error.

This check has to live in two places. In collectUploadCandidates, such a link is added as a candidate so that it gets a job, and then the walk returns instead of entering it. In planUploads, when the folder turns out to lead back up, I look up its job. If one exists and canStartTransfer allows it, I finish it failed with linkLoopError. If no job exists, I set the last error instead. Either way the function returns true so the rest of the batch goes on.

Tests should cover several cases. A broken link should report "leads nowhere" with its path. "ln -s . here" and "ln -s .. up" inside a pasted folder should each yield a failed job naming the link, while their siblings still upload. A non-file URL should be named and the rest of the paste should continue. A file deleted mid-send should fail with its own path. A file created during planning should get the "appeared after" message. A plain symlink to an unrelated folder should still be walked normally.